When a run finishes, the "Completed all … sub-models included" message appears while the run window still shows its in-progress state behind it. The window should already show the finished run, with the completed status and re-enabled menus, when the message pops up.

In runCompleted, the code sets the progress bar to its maximum, hides it and writes the "Completed N of N" status. It then calls app_.dialogs.inform right away, before the sentinel file is deleted, before mnuExecute, mnuData, mnuHistories and mnuLimits are re-enabled, and before outcome_ is set and changed() is called. The inform call is probably modal, so the user looks at a window that has not yet been refreshed. I plan to move the inform call to just after changed(), so the view is updated first. It stays before showLimits, so the limits still open once the message is dismissed.

The text and title stay the same. What changes is the order. A test with a recording dialogs fake should check that when inform is called, outcome_ is Completed, the sentinel file is gone and the menus are enabled. It should also check that inform runs before showLimits.